Opening a capture source freezes the application when the source never delivers, for example a FIFO nobody writes to, and the user cannot cancel it. Changing the format restarts the pipeline in place on the GUI thread. A video file used as a source offers only its own size and rate, so most formats in the format dialog fail on it. Connecting should be cancellable and able to run off the GUI thread. A video file should work with any offered format, as a camera does. Each delivered frame should say which stream it came from and when it arrived.

Today `CapturePipeline::start` builds the pipeline, links the source straight into the `format` capsfilter and the rest of the chain, and then `play` waits in slices until a frame arrives. The wait ends only when a frame arrives, at a deadline or on a bus error. The format is changed afterwards through `setRequestedCaps`. It sets the pipeline to NULL, swaps the capsfilter's caps and plays again; on failure it restores the previous caps and plays once more. All of this runs on the caller's thread. A source that blocks while opening holds that thread for the whole timeout or longer, and nothing can stop it.

I want `start` to be the only way in. It takes the requested caps (null leaves the format free), a stream number, and a reference to an `std::atomic<bool>` cancel flag. The wait loop also checks the flag. When it stops early, the error reads "Connecting was cancelled" and not "No frames arrive from the video source". A format change then becomes a new `start` on a worker thread with other caps, not a restart in place. So I drop `setRequestedCaps` and `requestedCaps`, and `play` no longer needs to reset `stopped_`. Each pipeline runs once now. I should still check that `stopped_` starts out false.

For file sources, which `loops_` detects, I insert videoconvert, videoscale and videorate between the source and the capsfilter. I record the last of them as `formatInput_`. `offeredCaps` then widens the file's caps to any width up to 7680, any height up to 4320, and any frame rate from 1/1 to 60/1. If the caps are ANY, it returns them untouched. `currentCaps` reads from `formatInput_`, so for a file it reports the converted format and not the file's native one. I leave the camera path alone, because a camera's formats are real formats it can deliver.

I also want to look again at how the source reaches the bin. If `source` holds a non-floating reference, `gst_bin_add` takes a reference of its own, and `release()` would probably leak ours. I'll pass `get()` and let the wrapper drop its reference. That also covers the early returns before the add.

The frame listener now receives the `Frame`. Each image carries the text "stream", and `Frame` gets an `arrivedNs` time from the steady clock, so a consumer on another thread can tell stale frames from an earlier stream apart from current ones. The header will promise that once `setFrameListener` returns, the old listener is neither running nor called again. To keep that promise I call the listener under its own `listenerMutex_`, held for the whole call, and not under `mutex_`. Holding `mutex_` there would block `newest()` and `waitNewer` while the listener runs. One edge case: a listener that calls `setFrameListener` itself would deadlock, so callers must not do that. The window code now works through a `LiveSource` with its own `frameArrived` and `statusChanged` signals. Other callers of `setRequestedCaps` or of the old `start` signature will need updating too.

Tests should cover these points. A file source started with caps of a different size and rate delivers BGR frames of that size. `offeredCaps` for a file contains the widened ranges. Setting the cancel flag ends `start` promptly with null and the cancelled message. Frames carry the right "stream" text and `arrivedNs` values that rise from frame to frame. After `setFrameListener` returns, the old listener is never called again.